The sources don't follow one formatting style. Include lists are not fully sorted. Anonymous namespaces open their brace on the same line, while functions and classes put it on the next. Some long expressions run past the line width the rest of the code keeps to, and the wrapping of aligned tables and trailing comments varies from file to file. This makes diffs noisy and review harder. I want the code brought to a single consistent style, so that running the project's formatter leaves every file unchanged. Nothing about program behaviour should change.

This file already mostly follows the style, but it drifts in a few places. <climits> sits after <unistd.h> instead of in alphabetical order with the other standard headers. The anonymous namespace opens with "namespace {" on one line. Several expressions run past the line width. These are the concatenation in ErrnoText, the temporary-name construction in WriteFileAtomically, and the CR/LF check in TIniFile::Load. The other files have the same kinds of drift: the same namespace brace, access specifiers flush left in the test fixtures, and hand-aligned colour tables and test case tables.

The cause is simply that the code was laid out by hand rather than by a tool. The fix I want is to let the formatter decide, rather than tidying individual spots. Fixing spots would leave the next edit free to drift again. So I apply the formatter's output as is, even where it looks a little odd. The clearest example is "struct stat old {};", which the formatter splits so the closing brace lands on its own line. It is still the same empty brace-initialisation, so the stat buffer stays zeroed. The same happens to "struct stat st {};" in the test. I leave that rather than hand-editing it, because a hand fix would just be undone on the next run.

Edge cases are about making sure nothing but whitespace and ordering moves. Reordering <climits> is harmless because standard headers don't depend on each other's order. In the wrapped boolean and string expressions, I need to check that no operator or operand is dropped. The same goes for the parenthesised group in outerQuote and the order of parts in the temporary file name (path, dot, file name, pid, counter, ".tmp"). In the test tables, the reflowed rows must keep every entry and its expected values. That includes the lone final entry for the quoted "5".

The whole project should go through the formatter in one pass, so the other sources and the tests get the same treatment. There is nothing new to test. The existing tests, including the atomic save and permission tests, should build and pass without any change in meaning. A useful extra check is that running the formatter again produces no further edits, which pins the style in place.